Today a simulated device's `link <path>` configuration line can only mark an entry that already exists on disk as S_IFLNK. Tests also need real-looking symbolic links that point somewhere else. Such a link should be listed in its folder and read through to its target. Removing or renaming it should affect only the link. This is needed to exercise how clients handle links they must not follow when deleting or moving.

The device config keeps `links` as a set of normalised paths. That set can only flag an on-disk entry as a link, so a link has no target and nothing resolves through it. I am turning it into a map from link path to normalised target, with an empty target meaning the old behaviour. The container code resolves paths to a host path, so the natural hook is there. Resolve runs the normalised path through a follow-links step before building the host path, so any path through or below a link reaches the target. The alternative would be creating actual links on the host folder, but that would be fragile on Windows hosts, so I keep targeted links purely in the config.

Three lock-held helpers go in the header. One follows links. One says whether a targeted link sits exactly at a path, so remove and rename can act on the link alone. One lists the link names inside a folder, so that ReadFolder includes them and a folder holding a link counts as non-empty. Renaming a link has to fail when the destination name already exists. Every place that iterated the old set as a set probably still needs a look. A test should pin down several things. The link should be listed and report S_IFLNK. Listing it should equal listing the target. A path beneath it should reach the target's files. Rename and remove should move or drop only the link and leave the target intact.